The simulation tool runs scenarios against a program and compares that program's output with expected texts. The program shows its texts in the user's language, but the tool looks up the expected texts without a message catalogue. Under a non-default language the comparisons can therefore fail. The tool should use the same translations as the program it runs.

Today `main` in the simulation tool goes straight to `parseOptions` and runs scenarios. It never opens a message catalogue. The child program inherits the tool's environment, so it probably opens the catalogue for the user's language and prints translated texts. Meanwhile the scenarios' expected texts are looked up on the tool's side with no catalogue open, so both sides read the same environment but only the child translates. The Qt front end is gaining the same call for its window texts. I want one consistent way to find the catalogue, not a separate one for the tool. That way is `openCatalogue(catalogueDirectory("/proc/self/exe"))`, which probably places the catalogue directory relative to the executable's own location.

The call must come first in `main`, before option parsing. Any text produced during parsing or usage errors then comes out in the user's language too. I still need to check what `openCatalogue` does when no catalogue is found; presumably it keeps the untranslated texts. A test should run a scenario under a non-default locale that has a catalogue and confirm the expected and actual texts still match. It should also confirm the default locale behaves as before.